Every bootloader command in the STM bootloader client spells out the same handshake by hand. It sends the command, checks the acknowledge, sends a payload, waits again, and so on. Some commands also read and discard the dummy byte that opens the answer. The copies differ only in their payloads and in how long the final acknowledge may take, which makes them tedious to review and easy to get subtly wrong. I want each command to state only what it sends and what its last wait is, with the handshake logic kept in one place. The bytes on the wire and the timeouts must stay exactly as they are today.

Today each operation in StmBootloader repeats the same steps inside its attempt lambda. It calls command(code) and returns early unless the reply is Ack. It then sends up to two frames, each followed by waitAck. Every wait but the last uses limits.commandMs. The last uses a command-specific time: writeMs for Write Memory, pageEraseMs times the page count for a page erase, massEraseMs for mass erase and both unprotects, and commandMs for Read Memory and Go. Get, Get Version and Get ID also share a pattern: after the Ack they call receive(1) to drop a dummy byte before reading the real answer.

Nothing is broken. The problem is that about a dozen nearly identical blocks hide the one thing that differs between them. erasePages even carries a leftover `first` variable, set to flashBase and marked Q_UNUSED. It does nothing, and I'll drop it.

I'll factor out two private helpers. The first sends the command and, only on Ack, reads the dummy byte, so the three Get-style commands become a single call followed by their own parsing. The second takes the command code, a brace list of parts and the timeout for the last acknowledge. It sends the command, then for each part checks that the previous reply was Ack, sends the part and waits. Intermediate waits use commandMs and the final one uses the given time. I count the remaining parts down to know which wait is last. I'm using std::initializer_list rather than a QList or a vector, so call sites can write the frames inline. The header then needs <initializer_list>. I also considered letting callers pass a timeout per part. But every intermediate wait is commandMs today, so a single last-timeout argument covers all cases without noise.

The unprotect commands are the awkward case. They send no payload, but the device gives two acknowledges, and the second can take as long as a mass erase. To express that, an empty part sends nothing but still consumes a wait. The unprotects then pass a single empty QByteArray with massEraseMs, which matches the old command-then-waitAck. Read Memory also needs care. Its two parts both end on commandMs, and the dummy byte and data are read after the exchange, not inside it, so that code stays in readMemory. Early returns must behave as before: a Nack or timeout at any stage returns that reply and sends nothing further. The loop checks the reply before each send, which preserves this. Mass erase sends its FFFF00 frame as the single part with massEraseMs.

Elsewhere, the protocol codes move to a shared header used by the session code. The flash image code switches from its own hex32 to StmBootloader::hex, so hex probably has to become public static. That still needs checking in the header. The bootloader model in the simulator gets a matching cleanup. I should confirm that its command dispatch still answers each code with the same sequence the client now expects.

Tests should pin down that the byte stream each command produces is unchanged. They should also check that each final wait uses the right limit, especially the two acknowledges of the unprotects and the scaled page-erase time. A Nack injected at the command, the address frame or the payload stage must stop the exchange at that point. A run of Get, Get Version and Get ID against the model should still parse the version, command list and product ID.